A page can send a call whose body claims, or actually has, any size. Today the whole body is held in memory, and the announced length is trusted for a large up-front reservation. JSON-argument calls need an upper bound, so an oversized body is refused with a clear error before it is buffered.

Right now read_whole_body reads to the end with no ceiling. It reserves whatever body->length() announces, capped only by a 2^31 hint and wrapped in a bad_alloc catch. So a page can make us reserve gigabytes up front, or just keep streaming bytes. I'll add an optional limit to the header's read_whole_body signature. An announced length past the limit fails right away, and so does accumulated data that crosses it mid-read. Both fail with a shared body_too_large message, declared next to the function so callers can compare against it. The limit is optional because byte-stream bodies may legitimately be huge, and only the JSON dispatch path passes a bound.

I'll also stop trusting the announced length beyond a small first reservation. Capacity then doubles as bytes arrive, clamped to the announced size while that is still ahead, so a lying header costs little. Every caller of read_whole_body needs updating. Tests should cover three things: a JSON call announcing more than the limit, a JSON call whose body exceeds the limit with no announced length, and a byte body passing unbounded.